Updater tests that need TLS certificates are slow because each test process creates its own certificate authority. It does this by running the fixture script's make-ca step into a temporary folder that is thrown away. CTest runs every test in a separate process, so the authority is rebuilt once per test. We want one authority shared by all test processes in a build tree. It must be safe when tests run in parallel, and it must be rebuilt before its certificates expire so that long-lived build trees keep working.

Today `test_certificates()` keeps the result in a function-local static, so each process builds the certificates only once. The lambda keeps a static `TempFolder` of its own that lasts until the process exits, and calls `run_program` with `python3 fixture_script() make-ca` into `folder/ca`. The caching only helps within one process. Under CTest every test is its own process, so every test pays for key and certificate generation, and the temp folders pile up and then vanish.

I'll move the authority to a fixed place under `CORVELLE_BINARY_DIR`, which should make it specific to each build tree. Parallel `ctest -j` means several processes can get there at the same moment, so I'll hold an exclusive `flock` on a sibling `.lock` file while checking and generating. Without the lock, two processes could race `remove_all` against make-ca. The lock file has to sit beside the folder rather than inside it, because the folder gets deleted. Checking only that the folder exists isn't enough, since an interrupted make-ca would leave it half-built. So I'll write a `complete` marker last and use its mtime as the creation time. If the marker is missing or at least 24 hours old, I wipe the folder and regenerate. As the fixture script probably makes the certificates valid for two days, this leaves a day of margin. If make-ca fails, I must close the lock descriptor before throwing, and I also close it on success. Opening it with `O_CLOEXEC` keeps it out of child processes.

The rest of `test_certificates` keeps using the same file names under `c.folder`. I should check that nothing assumed the old `ca` subfolder or a private, writable folder. A useful test would run two processes at once and confirm that they get identical CA files.